When the Qt graphics layer starts up, the process still uses the in-memory clipboard and cursor table. So whatever a unit copies through graphics::clipboard() never reaches the application's real clipboard, and cursors set through graphics::cursors() are not the Qt ones. Starting the Qt layer should put the process on Qt's clipboard and cursors, and shutting it down should give the in-memory ones back.

Today the clipboard and cursor accessors fall back to static in-memory objects unless something calls set_clipboard or set_cursors. Nothing in the Qt layer's unit_startup does that, although it already installs the font engine and metafile drawer through service slots. The Qt classes QtClipboard and QtCursorTable exist, but nobody puts them in place. I'm turning the two installers into core::ServiceSlot globals, clipboard_slot and cursors_slot, so they follow the same pattern as the other slots. unit_startup can then install them next to the font engine, and no second, one-off setter remains. Callers of set_clipboard and set_cursors still need a look.

The Qt objects depend on the running QGuiApplication, so I can't make them static at load time. I create them in unit_startup, guarded so a repeated start-up doesn't replace them. In unit_shutdown I uninstall the slots first and then reset the objects, before the existing teardown, so no one holds a dangling pointer. A test should run a GraphicsScope and check that the accessors return the Qt types. It should check that the data set on the clipboard shows up in QGuiApplication::clipboard() under the expected mime name, and that a cursor's hotspot arrives in the Qt table. After the scope ends, the in-memory objects should be back and untouched.